The script runner tests have grown into many small tests that repeat each other's setup. Separate tests cover the log line on failure, rereading the resource on every run, and an empty result. Each of these is really one more case or step of a test that already exists. The suite is slower to read and maintain than it needs to be. I want these folded into the success test and the failure table, keeping every behaviour they check. That includes the exact log line a failing script leaves, with its name, line and error.

Today the runner file has a success test, a table of failure cases, and three small tests beside them. FailureLeavesOneLogLine runs an execution error and a syntax error and compares the whole log against two exact lines. ResourceIsReadAgainAtEveryRun rewrites the script between two runs and expects "one" then "two". EmptyTextSucceedsReplacesTheClipboardAndPlays runs a script returning "" and expects an empty result, an empty clipboard and one ping. Each of these repeats setup that the success test or the failure table already does.

The success test already runs twice: once without the clipboard flag, where the clipboard stays "before", then once with it, where the clipboard becomes "text", with a ping each time. If I rewrite the script to return "" before the second run, that one run covers three things. An empty text is a success, not a failure. The resource is read again, since the result changes to empty. The clipboard is replaced when asked, since empty differs from "before". The sounds stay one ping per run, so the two-ping check still holds. The only loss is a non-empty clipboard write, and the empty write proves the write happens at all.

For the log lines I add a log field to the failure table's Case, holding the one line expected from a case's first run, or null. The run-time error and compile error cases take the sources from the old log test, including the \r line breaks: "set x to 1\rerror \"boom\" number 42" for the execution error at line 2, and "set x to\r" for the syntax error at line 1. The messages stay exactly as they were. Changing the compile error source from the present "set to \"\nend tell" loses nothing, because any compile error still fails the same way. The new source also pins the line number and the -2741 text.

The log keeps growing across the cases and across the two comma runs, so I cannot compare the whole log as the old test did. I record the log size before each case's comma loop. On the run without commas I compare only the lines since then against the single expected line. That checks "exactly one new line" and not merely "contains". The comma run probably logs again, and I skip the check there so I don't have to know whether it does. I leave the cases with a null log unchecked. I don't want to claim that an undefined variable, a non-text result or a missing resource logs nothing before I have looked at the runner.

One difference from the old log test needs watching. The table calls runMailScript with its second argument true, where the old test passed false. The log line should not depend on that argument, but if it does, the new check will show it. The comment above the failure test should also say that a failing script leaves one log line.

This is part of a wider tidy-up of the tests. The other suites fold similar single-purpose tests into tables in the same way, so this file should follow that pattern and not add another standalone test. After the change the tests should still pin down that a success returns the text and touches the clipboard only when asked. They should also pin down one ping per success, a fresh read of the resource each run, and an empty string counting as a success. Every failure should still return nothing, leave the clipboard at "before" and play nothing. The two script errors should each leave exactly their one named log line.